The trend recorder keeps its recording mode and trigger-recording state as bare integers, backed by loose integer constants for stop/start/trig and pre/trigger/post. Nothing stops an unrelated integer from being passed or compared as a mode or state, and the View accessors give callers and tests only raw numbers. The status page also needs readable names for both values. Make the mode and state distinct typed values, keeping the existing CFG_REC ASTART numbering. Give each value a readable name: "stop", "start", "trig" for the mode and "pre", "trigger", "post" for the state.

Today `CRecordTrend` stores `recMode`, `lastMode` and `trigState` as `int32_t`. The header defines six `inline constexpr int32_t` values: `kRecStop`, `kRecStart` and `kRecTrig` as 0, 1 and 2, and `kTrigPre`, `kTrigTrigger` and `kTrigPost` also as 0, 1 and 2. `OnStart` casts `settings->CFG_REC.ASTART` to `int32_t`. `OnRecord`, `CheckConfiguration` and `StoreTrigger` compare and assign against those constants. The two sets share the same numbers, so a state constant can be compared with a mode without complaint. The View's `RecMode`, `SetRecMode` and `TrigState` traffic in plain ints, and a status page that wants to show the mode has nothing but a number.

I will turn both sets into scoped enums: `RecordingMode { Stop, Start, Trig }` and `TriggerState { Pre, Trigger, Post }`, both with `int32_t` as the underlying type. The enumerators keep the default numbering, so Stop, Start and Trig stay 0, 1 and 2, in the order of the ASTART values. That means `OnStart` can still map the setting with a single `static_cast<RecordingMode>`. Keeping `int32_t` underneath leaves the storage size as it was. An `enum class` gives the type separation I want, because a mode can no longer be compared with a state or with a stray integer.

Next to the enums I will declare `to_string` overloads returning `std::string_view`, which means adding the `<string_view>` include. Each overload is a switch with explicit cases and no `default` label, so the compiler can probably warn if an enumerator is added later and not handled. Stop and Pre fall out of their switches with `break`, and the function returns "stop" or "pre" after the switch. This also gives a defined answer for a value outside the enumerators.

Such a value can actually happen. The cast in `OnStart` does not check ASTART, so a value above 2 becomes a `RecordingMode` that is neither Start nor Trig. In `OnRecord` that value passes the `!= RecordingMode::Stop` test but matches neither branch, so no block is stored. The integer code did the same thing, and this change does not alter it. The status name for such a value would read "stop". Whether ASTART is range-checked when settings are loaded still needs a look. The comparisons and assignments themselves just swap constant names one for one, so the logic of `OnRecord`, `CheckConfiguration` and `StoreTrigger` stays as it is. `postCount` remains an `int32_t` and is still compared with `rec.PST` through a cast.

Several other places have to follow. The View accessors must return and take the enum types, and the member initialisers must use `RecordingMode::Stop` and `TriggerState::Pre`. The trend tests' `SetMode` helper needs the new parameter type. Every `SetMode(..., kRecStart)` or `kRecTrig` call, and the `TrigState()` expectations against `kTrigTrigger` and `kTrigPre`, must switch over. The trend API tests call `SetRecMode(kRecStart)` directly and need the same update. Since the old constants go away, any remaining user fails to compile, and that is how I find them all. The status page code should then call `to_string` instead of printing numbers.

For tests, the existing recording and trigger tests should pass unchanged in meaning once they use the enum names, because the behaviour must not move. On top of that, I want a small test that pins each `to_string` result: "stop", "start" and "trig" for the modes, and "pre", "trigger" and "post" for the states. I also want to confirm that `RecordingMode` cast from 0, 1 and 2 gives Stop, Start and Trig, since the ASTART mapping depends on that order.